The preset code keeps its own private copies of the same literal names in several places. The global owner name "global", the "custom" choice value, the "-- none --" placeholder, the "*.xml" file pattern with its "XML files" description, and the preset folder paths are each spelled out again in every file that needs them. Nothing keeps these copies in step, so changing one can quietly break preset loading, choice matching or the file dialogs. Each name should be defined once and shared, with user-visible behaviour unchanged.

This file handles external preset choice and application. In its anonymous namespace it defines kGlobalOwner as "global", kCustomPreset as "custom", and a kPresetPatterns array holding "*.xml". chooseExternalPreset passes that array, together with a literal "XML files" description, to tinyfd_openFileDialog. presetTargets compares the owner against kGlobalOwner to decide whether every preset-capable module gets the preset. applyPluginPreset uses kGlobalOwner to decide whether to set presetGlobalParam and apply globalPreset. It uses kCustomPreset as the choice when the wrapper is external. Sibling files repeat the same literals independently: the export dialog has its own pattern array, and the scan, load, module and param-definition code each have their own "custom" or "global".

I am putting these into one shared header, vorCommon/PresetNames.h. It will hold kGlobalPresetOwner, kCustomPreset, kPresetFilePatterns and kPresetFileDescription, plus the other shared names the sibling files use. Here I include it, drop the local constants and switch the call sites over. I keep kDefaultOk local because it is only a dialog default. A shared header beats the alternatives the code suggests, such as pushing the values through BasePlugin members or making one file the owner of the literals. Since every copy must be identical, one definition is the only way to stop drift. The shared constants need to be at namespace scope inside VOR, so they resolve unqualified here. The param-definition code, which sits outside VOR, will refer to them as VOR::kCustomPreset and the like.

The values must stay byte-identical: "global", "custom", "*.xml" and "XML files", and, in the sibling files, "-- none --" and "preset_load_external". Parameter names and saved presets depend on them, so any change would break existing projects. A test should check that presetTargets("global") returns every preset-capable module, and that applying an external preset records "custom" as the global choice.